The advisor runs every proposed candidate no matter how long the data set makes it take, and it always tries the t_coffee merge. On a large family, a few slow aligners or a quadratic-memory method can run for hours or fail to fit in memory. Agreement scoring over every row is also costly. I want the advice to stay within a wall-time budget. Candidates that don't fit should be left out with a reason and their expected time, and runs that go well past the budget should be stopped. The merge should be skipped when there are too many sequences, with a reason given. Large inputs should still get a usable ranking.

Today `prepare` proposes candidates from `settings_.aligners` and marks every one not run. `runCandidates` then queues all those whose program exists, sorted by `runs::expectedCost` on the configuration and the data set. It tells the observer that all results, plus the merge if `settings_.merge` is set, are planned. The pool gets only the per-run timeout. `runMerge` always tries once at least three candidates are valid, and `scoreWithoutReference` scores agreement on full alignments. Nothing limits total wall time, and nothing keeps an N×N-memory method off a huge input.

I'll read a cost model at `checkInputs`, found through `runs::findDataFile` with the user's override, so a bad path fails early. I'll add a `planRuns` step at the end of `prepare`. It computes each candidate's `expectedSeconds` from its cost family. The budget is either the user's `budgetSeconds` or, when that is below 0, `kDefaultBudgetFactor` times MAFFT --auto's expected time, with a floor of `kMinimumBudgetSeconds`. MAFFT's time is divided by a thread-gain factor that counts at most four cores. At or above `kHugeInputSequences`, quadratic-memory families are left out before any budgeting, with an approximate matrix size in GB in the status. The rest go to `planWithinBudget` as time and mean-Q items. I'm using the planner's choice and reasons instead of the old sort key, because the old key only orders runs and never excludes one. The merge is asked for only when settings want it and n is at most `kMergeMaxSequences`. Otherwise `mergeWhy` records the limit, or records the planner's reason if it dropped the merge.

`runCandidates` skips left-out results and counts the chosen ones for `planned_`. It sorts by `expectedSeconds`, calls `observer.leftOut` for each excluded one, and only reports early finishes for results that aren't left out. When the budget is positive, the pool gets a deadline: the larger of the slack deadline (1.5× budget or budget + 10 s, whichever is larger) and twice the longest chosen run. That way a single long run the planner accepted isn't killed just because the model was slightly off. A budget of 0 means no deadline. The merge measures its remaining deadline from `runsStart_`, with twice its own expected time as a floor. When the merge isn't planned it returns early and reports the reason through `noMerge`, which now takes a string. The fewer-than-three case also records its reason in the budget report.

For large data sets with default aligners, Clustal Omega joins the list at `kLargeInputSequences`, because it scales where the others don't. That needs `alignersGiven` so an explicit list is respected. Agreement scoring above `kScoredRows` uses a deterministic row sample, seeded with 1 so it is reproducible. It builds copies of the results with sampled rows, scores those copies, and copies back only the agreement and prediction fields, so the full alignments stay intact for writing.

Other parts must follow. The header needs the constants, settings and observer hooks. Results need `expectedSeconds` and `leftOut`, and Advice needs a `BudgetReport`. The JSON output needs a budget section and per-result expected seconds, and the command line probably needs flags for the budget and cost model; that still needs a look. The pool needs a `deadlineSeconds` field. Edge cases include a missing family in the model, where meanQ falls back to 0. Another is jobs below 1, which is clamped to 1 for the MAFFT thread gain.

A test should use a flat cost model with cheap MAFFT/Kalign families and 100 s DIALIGN-TX and merge families, with a 1 s budget. It should pin that the JSON reports the seconds and `byDefault` false, and that exactly one candidate is left out with its reason. It should also check that the merge is not planned and has a reason, and that a fake mafft sleeping 30 s is stopped by the deadline rather than finishing.